The shared test helper that describes a bitmap file to build is named BmpSpec. Every caller has to spell that name, and the helper in one test file that returns one is called Spec. The name reads as if it were a specification of the format, when the value really is the list of header and payload fields a test fills in to make a BMP. I want the type, and the things named after it, renamed to say they are fields. This should change nothing about which files the tests build or what they check.

The test support header declares a struct in namespace kt that holds the values MakeBmp writes into a file. It has fields such as width, height (negative means top-down), bits, clrUsed, palette, pixels, signature, compression, masks, infoSize and offBits, each with a default. Tests build one with designated initializers or by editing a default value, then pass it to MakeBmp. Its current name, BmpSpec, suggests a specification. What the struct actually carries is a set of fields that a test overrides, so BmpFields describes it better. I'm doing a plain rename, not a wrapper or an alias. An alias would leave both names in use, and the old one is the one I want gone.

The rename touches the struct declaration and MakeBmp's parameter in the header. It also touches the using-declarations and every spelled-out use in the test files. In this resource test that means the ColourTablesAreSkippedAndTopDownRowsFlipped and EveryAllocationFailingInTurnFailsCleanly calls, plus the refused array and its loop in RefusalsLeaveTheBitmapEmpty. In the bitmap-file test the helper Spec becomes Fields to match. The Case structs have a member called spec, which becomes fields, and I update the SCOPED_TRACE and MakeBmp uses of it. The designated initializers list fields in declaration order. Since only the type name changes and no member is reordered or renamed, they still compile as before.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass unchanged. I still need to search the project for any remaining BmpSpec or .spec use I haven't covered, because a leftover would only show up as a compile error.